The expense book has no way to search for purchases. To find a past purchase, the user has to walk the tree item by item and scan each month by hand. We need an Edit > Find command, reachable with the usual Find shortcut, that searches purchases by words, person, days and sums. It should show its results in a panel that can stay open beside the view. Choosing a result should take the user to that purchase: its item's page, its month and the item in the Categories folder. If the item no longer exists, the user should be told so.

Today MainWindow has no search at all. Its Edit actions are undo and redo plus the person, category, item and purchase commands, and the only way to reach a purchase is through the tree and the month chooser. The find action itself gets created in createEditActions, with the standard Find key sequence, a "find" command icon and a status tip about words, person, days and sums. So in this header I need a `find` slot, a `find` member in Actions, and the window-side pieces the panel hangs off.

I want the panel to live in a QDockWidget under the view rather than in a modal dialog. A search is something the user repeats and steps through, jumping between hits while looking at the pages. A FormDialog, like the catalogue and purchase dialogs use, would block that. The dock is only built the first time it is asked for, in createFindPanel, so a window that never searches pays nothing. For that reason findPanel() returns null until then, and tests have to allow for that. I only forward-declare FindPanel. What the window does need in full is the result type, FoundPurchase, so the header includes the purchase finder header from the database folder.

Jumping to a result belongs to the window, because it touches the view, the month chooser and the tree together. That is what showFoundPurchase does: it opens the item's page, puts the purchase's month in the chooser, and selects the item in the Categories folder. A result can go stale, though. The item may be deleted or renamed after the search ran, and then the window can only say so in the status bar. I'll put this code in its own main_window_find.cpp to keep the main file from growing further.

The harder edge is lifetime. The search probably runs off the UI thread and reads through the book's disk access. If the window goes away mid-search, that work would outlive the file system it reads. So MainWindow gets an explicit destructor that ends any running search first. setFileChooser also moves out of line, probably because the find panel needs to pick up the chooser too. I should check that the panel's construction order fits that.

Tests should pin down several things. Edit > Find creates the panel once, and a second use reuses it. showFoundPurchase lands on the right item page, with the month set and the Categories folder selecting the item. A purchase whose item is gone leaves the view as it was and puts a note in the status bar. Finally, destroying the window while a search runs finishes cleanly, with no reads after teardown.